When a production article is chosen to copy from, and it has neither a composition nor operations, the user is told only that the composition is missing. They fix that, try again, and only then learn that the operations are missing too. Both gaps should be reported in one attempt, and the article should still be refused.

In frmComposicao::defineCampos, the aceitaEncontrado callback for ArtigoProducao calls CopiaComposicao::LerComposicao and then LerArtOpera, sharing one bTem flag. If the composition is missing, it shows a message, clears Label2[ArtigoProducao] and returns false at once. So LerArtOpera is never reached, and the missing-operations message never appears in that case. That early return is the whole cause.

I'll drop the early return and use two separate flags, temComposicao and temOperacoes, so each read fills its own result and neither can be confused with the other. The callback still returns false unless both are true, so acceptance stays as strict as before. When both are missing, two messages appear in turn and the label is cleared twice, which does no harm. One cost is that LerArtOpera now runs even when the composition is absent. That is probably acceptable, but I should check it has no side effects beyond filling its flag. A test should cover all four combinations: both messages when both are missing, one message each in the single-missing cases, and acceptance only when both exist.